GET /api/boards sends every board's full current text and full last sent frame. With many boards each holding texts near the 64 KiB limit, the answer grows huge. The list should carry a short head of each text and frame, plus their whole lengths, so it stays small.

Today list() builds summary(board) for each board. That puts in showing(board), which carries the whole text, and a "sent" object with the whole frame as text and hex. A board text can be 65492 characters, as the test that just fits one datagram uses. So a hundred such boards turn the list into megabytes, mostly hex. The journal already cuts texts and gives a textLength, and I want the list to do the same. I'll add a cut flag to summary and showing that defaults to false. Then the single-board routes and other callers of showing keep the full content, and only list() passes true. The head is 400 characters or bytes, and the full sizes go in textLength and byteLength. Those fields appear only when cut is set.

The length has to be taken before truncating. secondsLeft still comes from now.ends, so it does not change. The test should fill board 1 with the 65492-character text. Then GET /api/boards should show exactly 400 x's followed directly by "textLength":65492. Checking byteLength in the frame would be worth a test too.